The test that checks every What's This text ends up on a control only covers windows that can be built with no arguments. The filter, delete-records and browse dialogs all need an address table, so nothing checks them. If a caption on one of these dialogs is renamed, its help text quietly stops showing up and no test fails. I want the same check run on those three dialogs against a small address table. I also want the delete-records and browse dialogs confirmed to map to their help pages, delete-records.html and browse.html.

Today the TWhatsThisTexts EveryTextReachesItsControl test works through the list that Windows() returns. Each entry is a factory taking no arguments. For each window it reads its class name and polishes it, then goes through TWhatsThisTexts::Captions for that class. It expects some child widget's whatsThis() to equal the text for each caption. After the check, a special case keyed on the class name string "TQVDialer" shows the tip and takes screenshots when QUORVANE_SCREENSHOT_DIR is set. Any window whose constructor needs a table, like the address filter form, the delete-records form and the browse form, can't go into that list. So their texts are never checked.

To fix this I'll pull the per-window check out into a free function, ExpectEveryWhatsThisText(QWidget*), so any test can call it on any window. It polishes first, then reads the metaObject class name, so texts that are applied during polish are still seen. Putting a table into Windows() itself would mean the factory list owns a fixture's lifetime, which doesn't fit. I'd rather leave Windows() alone and add a separate fixture test. For that I'll derive TWhatsThisOnTableDialogs from SmallAddressTable, which probably provides a Table pointer to a small loaded table. The dialogs get built on the stack from *Table, plus a default TAddressFilter and a column list for browse.

With the class name no longer a local in the loop, I'll change the dialer check to qobject_cast<TQVDialer*>. That's sturdier than comparing strings anyway. The static_cast that follows still holds because the qobject_cast already succeeded. The rest of the screenshot branch stays as it is.

A few edge cases. THelp::Install() has to run in the new test too, because the texts are probably attached through the help system. The filter form takes filter and table, while the delete form takes table and filter. That order needs checking against the real constructors. The browse form gets two field names, "LNAME" and "CITY". Whether the browse form's What's This controls depend on which columns are passed needs a look. The check is by text equality against any descendant, so a caption has to land on some widget somewhere, not on one particular widget. I'll also need includes for the three form headers and the SmallAddressTable fixture.

The test should check that every registered caption for each of the three dialog classes ends up on a child control. It should also check THelp::PageOf for the delete and browse dialogs, expecting "delete-records.html" and "browse.html", so the F1 mapping for these table-bound dialogs is covered too. The filter form gets no page check here, since its expected page name isn't stated in what I'm testing.